When a manifest's png entry gives a width or height that isn't a clean number (such as "12abc") or that is too large (such as 4294967297), the build should stop at that entry. It should name the field and say whether the value is not a number or out of range, instead of quietly accepting a truncated or wrapped value.

The png generator reads its width and height from the manifest entry. The expected messages I want are "png: width: not a number: 12abc" and "png: height: out of range: 4294967297". That suggests the parser probably uses a lenient conversion today. Such a conversion stops at the first non-digit, so it accepts "12abc" as 12, and it probably wraps or narrows a value above the 32-bit unsigned range without complaint. I still need to check exactly how the dimensions are converted. The fix is a strict parse: the whole token must be digits, and the value must fit the field's type. Each failure gets its own wording and names the field, so the error chain reads like the existing "command 1: unknown command" errors.

The build test already lists cases that each must stop at a bad entry and print the full error chain. I'm adding one case for each kind of failure. A trailing-garbage width checks the "not a number" path. A height of 4294967297, which is 2^32 + 1, checks that a value which would wrap to 1 is rejected as out of range and not accepted. The fill commands may use the same number parsing, and that still needs a look.